When a teacher opens a true/false quiz that belongs to the school, or one that was opened as not to be changed, and presses Save, the editor treats it like their own file. It checks whether the file changed on disk and then writes over it, or fails if the folder refuses. A school's quiz should never be overwritten from here, even if the folder would allow it. Saving should instead keep the teacher's work as their own copy and say plainly where that copy went. The label editor should behave the same way.

Today `StatementEditor::save` refuses an own quiz only for bad choices or an empty title. Otherwise it goes to the `changedOnDisk` check and then to `write`, which saves over `file_`'s path. Nothing tells the editor that the file is the school's. So a quiz from a school folder is either overwritten, if the folder allows writing, or fails with a write error that leaves the teacher stuck. The file object now gets a writable flag at construction: `!target_.readOnly && !activity::isSchoolFile(target_.path)`. `openQuizEditor` needs a `readOnly` parameter to fill `target.readOnly`, and its declaration and callers need updating.

In `save`, after the title check, an own quiz whose `file_.readOnly()` is true goes straight to `write({})`. With an empty path, `write` already falls to `file_.pathForCopy(title, OwnQuizExtension, "My quiz")`, so I don't need a new naming scheme. I skip the `changedOnDisk` prompt on purpose. We are not writing over that file, so a colleague's newer version of it is no conflict. The empty-title refusal stays first, because the copy's name comes from the title. Teacher sets (not `ownQuiz`) keep their present path through `target_.setName`.

In `write`, I have to capture the old file name before `saveAs`, because afterwards `file_.path()` is the copy. On success the message becomes "%1 cannot be changed from here, so your own copy was saved as %2." with the native-separator path. On failure the existing "Your changes are still here." wording stands. Since `load` now captions the button "Save a copy" for such files, a successful write puts it back to "Save". I still need to check that `readOnly()` turns false once `saveAs` has moved `file_` to the copy. Otherwise the next save would make yet another copy while the button says "Save". The label editor gets the same message wording.

A test should open an own quiz under a school folder and save it. It should then confirm that the original bytes are untouched and a new file exists under the user's place. It should also check that the message names both files, that the caption returns to "Save", and that a second save writes to that copy. It should further check that an empty title is still refused, that no on-disk-change prompt appears for the school's file, and that an ordinary own quiz still saves in place with "Saved as".